The download state machine, serial port, timers and counters all live directly on the main window class. That lets the command-line loader and the tests reach into widget internals and hang their behaviour on ad-hoc hook callbacks. I want that download logic to be a separate object the window owns, reporting progress, log lines and records as signals. The window should stay a thin UI over it, and the test rig should keep working against the new layout.

The test rig, FormRig, reads the download state straight off the form. Its constructor connects to form_->TmMainPro's timeout to record a tick, taking DownloadState and Comm1.KernelBaudRate() for each one. WaitIdle polls DownloadState == 0 together with TmMainPro->isActive(), and WaitState compares DownloadState to the wanted step. Once the engine members move off TForm1 into the form's Engine, these accesses no longer compile. They need to go through form_->Engine instead. The widget reads stay on the form as they are: ProgressBar1, BtnLocalFile, EdFlashSize, EdPageSize and Timer1, along with MessageBoxHook.

I keep the tick connection's context object as form_.get() rather than switching it to the engine. The lambda reads widgets as well as engine state, and the window owns the engine, so the form outliving the lambda is the lifetime that matters. The engine is also a QObject, so connecting to its timer works either way. The tests that use the rig need the same renaming, and tests that set RecordHook should connect to the engine's record signal instead. The tick sequence, the baud rates per tick and the idle and state waits should keep behaving exactly as before. That way the existing download tests pin down that the move changes nothing observable.